Several source files have drifted from the project's formatting conventions. Some lines, especially long SendCommand calls wrapped in VerboseLine, run past the column limit. Include blocks are not in alphabetical order, and some constructor argument lists are wrapped in inconsistent ways. The formatter should leave these files unchanged, and later diffs should show only real edits, so the code needs to be brought back to the configured style.

In the flash image writer, each branch of the slot check passes the result of m_com.SendCommand(...) straight into m_host.VerboseLine on one line. Those lines are longer than the column limit the other files now follow. The same pattern shows up in the DSP update and data-flash upload code. Those files also have TBoardCommand.h included out of order, and the main form has constructor calls that are wrapped differently from how the formatter would wrap them. I want to rerun the formatter over all of them rather than hand-edit only the worst lines, so the output matches the formatter exactly and later runs don't churn.

This is whitespace and include order only. The erase-then-stream order, the polls.WaitForBoard() calls between them, the wait constants, and the negative-slot branch for the FPGA area must stay exactly as they are. Include order can sometimes matter if a header is not self-contained. TBoardCommand.h already appears after other project headers in one file, so moving it is probably fine, but a clean build would confirm it. No new test is needed beyond the build and the existing behaviour tests. A formatter check in CI would keep this from drifting again.